During a compile, each JSON writer (MQTT broker, network, HTTP client/server converters, webserver) reads and parses ParGen.xml again on its own. Parameters should be read once per compile, so every output sees the same values, errors are consistent, and the work is not repeated.

Today Save_MQTT_Broker_JSON builds a local ParGenLookup and calls values.load on ws.File_ParGen. It throws ProjectReadError with the returned message if the load fails, then hands the lookup to Read_MQTT_ParGen. The other writers do the same, each with its own fresh load. I want the session to own a single lookup, loaded lazily on first request. It also has to keep the read error so later callers get the same message. So the MQTT writer asks the session for a const pointer plus an error string. It throws the same ProjectReadError as before, and passes *values on.

One option is to pass a ParGenLookup reference through every Save_* signature. That touches every caller. Asking the session keeps the signatures as they are. One edge case: a ParGen.xml that fails to read must still fail through the existing catch, with the message shown after the colon. A test should check two things. First, a broken ParGen.xml still stops the MQTT output with that message. Second, a valid file gives the same parGen output as before.